Previewing a rename run in a very large folder uses more memory than it should. The folder's listing is kept in full while its names are copied out for the conflict check. Peak memory during preview should stay at roughly one copy of the folder's names.

Right now cmdPreview_Click lists the run folder into `entries` and copies each entry's name into a separate `names` vector. `entries` then lives until the end of the bestEffort lambda, because folderLetterCase needs it after the copy. So through MarkConflicts the listing and a full copy of every name are held at the same time. For a huge folder that is double the memory for nothing. I could just clear `entries` after the letter-case check, but putting it in an inner block makes its lifetime obvious.

Inside that block I ask folderLetterCase first, while the entries are still whole, and set `rules.key` to files.caseKey when letter case is ignored. Then I reserve `names` and move each `entry.name` out instead of copying it, and the entries go away at the closing brace. The order matters: folderLetterCase must see the entries before their names are moved out. A test should check that conflicts and case-insensitive matching come out the same as before. FileListModel::load and findRunConflicts's reserve get related trimming elsewhere.